Several declarations in the bus operations header run past the project's line-length limit, and they are wrapped unlike the rest of the codebase. They should be reflowed to the common formatter style so that running the formatter across the tree leaves nothing to change. Behaviour and signatures must stay exactly as they are.

In the BusOperations header, the constructor that takes no ExchangeState keeps link, sleeper and the defaulted stopRequested on one overlong line. The ChangeAddress declaration puts its long std::function parameter right after the opening parenthesis, so the continuation is aligned deep into the line. Neither matches the layout the formatter produces elsewhere in the tree. The matching source, the protocol files and the tests are being reflowed in the same sweep, so this header has to follow.

This is layout only, so I break at the column limit the formatter uses. The constructor wraps after the sleeper parameter. ChangeAddress moves its parameters to the next line with a four-space continuation indent, because aligning to the parenthesis would still overflow. Names, types, default arguments and the comments stay untouched. The test is that the project still builds, existing tests pass unchanged, and the formatter reports no further edits.